Many port backend tests repeat the same try/catch boilerplate to capture a refusal's message, and each does it a little differently. Some return or keep a sentinel string when nothing is thrown, some call ADD_FAILURE. I want one consistent way to assert that starting a port is refused and to get its message, so these tests read alike and report a start that succeeded plainly.

In this FTDI test, StartError wraps Open in a try/catch, returns e.what() for a portio::PortError, and otherwise returns the literal "started". Callers then check that string, so a start that succeeds only shows up as a substring mismatch against "started". The direct and ppdev tests use the same pattern with "opened" as the sentinel. The gpio, vcd and port-setting tests use ADD_FAILURE instead. The logic is the same in each, but it is copied and the copies drift apart.

I'll add a shared helper, test_support::RefusalOf<E>, in tests/support/refusal.h. It runs a callable and returns the caught exception's message. It is probably best for it to also record a failure when nothing is thrown, so callers don't need their own sentinel. StartError keeps its signature and becomes a one-line call with a lambda that captures setting and prepare. Callers of StartError still need a look, in case any of them compare against "started". Tests should still pin the exact refusal text for each selector.